The `--help` defaults for gamma, brightness, LED current and delay are typed in by hand, so they can drift from the numbers the converter actually uses. Each default should appear in exactly the text the program prints for that number elsewhere.

Right now `put_thousandths` builds its own text. It writes the whole part with `put_number`, and when `value % 1000` is not zero it adds a dot and three digits with trailing zeros trimmed. That logic sits inside the writer path, so the option table cannot use it. The table is built at compile time and needs a string view, not a `Writer`. That is why `--help` carries literals like "1" and "16,11,15,1" next to a `Colour` whose own fields hold the real values.

I want the formatting to live in one constexpr place that returns a view, such as `thousandths_text` in a numbers header. `put_thousandths` then only forwards that view to `put`, and the options file can build its defaults from `Colour{}` and `DEFAULT_DELAY_MS`. Writing a second formatter just for help text would recreate the drift I am removing. Tests should cover whole values with no dot, and fractions keeping their leading zeros while trailing ones are dropped, so 1050 gives "1.05" and 1005 gives "1.005". They should also check the comma-joined list for the LED currents, and that help output still matches the old defaults.